The engine ignores the CSS text-transform property, so text styled as uppercase, lowercase or capitalize is drawn with its source case. The screens rely on it for headings and labels. Support text-transform with its usual values, inherited as CSS specifies.

Right now the computed style carries whiteSpace, textAlign and similar text properties, but nothing for letter case. The parser does not know "text-transform" or its keywords, so a declaration is probably dropped. I add a TextTransform enum (none, capitalize, uppercase, lowercase) and a textTransform field on ComputedStyle, defaulting to kNone. It has to be inherited, so InheritFrom copies it along with whiteSpace. Elsewhere that means a PropertyId, keywords, a parser entry, the property-name table and an ApplyDeclaration case.

I apply the transform in PrepareText, after white-space processing, not at render time. That way layout measures the same string that gets drawn. The fast path that reuses the node's own text must be skipped whenever a transform is set. Capitalize should act at word starts, meaning after a space. Case mapping covers only Latin, Latin-1 and Cyrillic and leaves other characters as they are. Tests should pin inheritance and each mode, including Cyrillic letters and the excluded × and ÷ signs.